The loop that writes every byte to a descriptor is duplicated. Standard output has its own copy, and the local store's file-writing code keeps a private one. Both copies keep going after short writes and after EINTR. There should be one shared routine so the two cannot drift apart.

At present, `StandardOutput::write` holds the whole loop. It keeps calling `::write` on `STDOUT_FILENO`, retries on EINTR, returns false on any other error, and removes the written prefix each time. The store code has an identical `writeAll(int fd, ...)` inside an anonymous namespace. I want one copy. I'll lift the loop out of `StandardOutput::write` into a free `writeAll` that takes the descriptor and declare it in the cli output header beside `Output`. `StandardOutput::write` then just forwards `STDOUT_FILENO`. Putting it in the output module, not a new utility file, keeps the change small, since that module already owns the loop.

The store file must drop its private copy and include "cli/output.h". Otherwise the anonymous-namespace definition would be ambiguous with the new function. Nothing about the behaviour changes: EINTR retries, other errors still return false, and an empty view returns true. A test should pin down exactly that: write through a pipe and read the same bytes back, check that empty input returns true, and check that writing to a closed descriptor returns false.